The rating table in the station workbook marks extended discharges a whole line at a time, but a line of ten stages can hold both gauged and extended values. The marking should apply to individual cells: extended discharges in bold, gauged ones plain, all at the same two decimals. Each line's note should say whether it is wholly or partly extended, and why any cell is empty. The 检验 sheet should keep its figures as real numbers, label the measured discharge as the form gives it, and count gaugings the same way the text report does.

The workbook test today checks only that the table stops at the extension limit (no `<v>105.1</v>`) and that the shared strings contain 外延 and the gauged range "实测水位 101.50–104.25 m". Nothing checks which cells are set off or what the 附注 column says. The writer is moving to per-cell marking: `Book::write` gains a `marked` flag, and number formats are keyed by decimals and bold together. `lineNote` builds the note from each line's listed stages and extended count, and uses `listsFlow` to tell a dry stage from one beyond the extension limits. The test has to pin this down at the cell level.

Styles are only visible in the sheet XML as the `s="…"` index on each `<c>` element. So I want a small helper that takes a cell reference such as "K7", finds its opening tag, and returns the style index. If the cell has no `s` attribute before the tag closes, it returns "0", the default style. If the cell is absent, it returns an empty string. The search for ` s="` must be bounded by that tag's `>`, or it would pick up the next cell's style. I'd rather compare indices with each other than parse styles.xml to check for bold. Two cells that share decimals but differ in bold get different formats, so equal or unequal indices say enough without coupling the test to libxlsxwriter's style numbering.

The sample year gives concrete cells. Line 101.4 is sheet row 7, and its hundredths 8 and 9 (101.48, 101.49) fall in J7 and K7, below the lowest gauging of 101.50, so they are extended. Line 101.5 is row 8, and B8 and C8 (101.50, 101.51) are gauged. So J7 must equal K7, B8 must equal C8, and K7 must differ from B8. A fully gauged line has no note, so L8 should not exist at all. The notes "部分外延" (line 104.2 straddles the upper limit), "外延；空格超出外延限" and "粗体的流量为外延" should appear among the shared strings.

For the 检验 sheet, I take the first point's stage at two decimals, its discharge graded as `num::Grade::Discharge`, the first deviation as a percentage, and the run test's critical value. Each should appear as a `<v>` number, written through `plainText(numberOf(figure))` so trailing zeros don't break the match. The header "实测流量（记载表）" should be among the shared strings.

The count text gets its own check. With no exclusions, `pointCountText` gives "12 个". After excluding points 2 and 5 through `reviewRating`, it gives "12 个，参加定线 10 个", which keeps the workbook and the text report agreeing on the count.